The private test network can be set up, and a second LAN can be added, but tests have no way to break the PC's own connection. I want tests to be able to take the PC's side of the veth pair down and bring it back up with its default route restored. I also want them to remove and re-add only the default route. Each change should have taken effect by the time the call returns, so that tests of network loss don't race the kernel.

Today the only wait helper, WaitUntilRunning, polls LinkRunning every 5 ms until the link reports running. If that has not happened within 5 seconds, it fails with "did not come up". Both set-up paths use it: EnterPrivateNetwork waits on pc_link, and AddSecondLan waits on second_pc_link. Taking a link down needs the opposite wait, and writing a second near-copy seems wasteful. So I'm generalising the helper into WaitForLink(link, running). It loops while LinkRunning differs from the wanted state, keeps the same timeout, and picks "did not go down" or "did not come up" for the failure message. I'm updating both existing callers to pass true.

The two fault helpers are public and get declared in the header with a comment. SetPcLink calls RequirePrivateNetwork first, so these commands never touch the real host network. It then runs `ip link set` on pc_link, up or down, and waits for the link state. When bringing the link up, it also restores the default route. I expect that route is lost while the link is down, so it has to be put back. SetDefaultRoute uses "replace" rather than "add" when present. That way it works whether or not the route still exists, including when it is called right after SetPcLink(true). Removal uses "delete". If the route is already gone, I expect `ip` to fail and the process to exit, since RunIp exits the process when `ip` fails.

Tests should check three things. After SetPcLink(false), LinkRunning(pc_link) is false. After SetPcLink(true), the link is running and the default route is back. SetDefaultRoute(false) followed by SetDefaultRoute(true) leaves the link up throughout.